Saving a user's database assignments on the user-company screen leaves no entry in the security trail, so nobody can later tell who gave or took away a user's access to which databases. Each save should record the actor, the user affected, and which databases were added or removed.

Today TFrUserCompany::AcSaveExecute opens a Transaction on DmConfig->DmCfg, runs Sql::DeleteUserCompany for every id in DList->removedIds(), inserts the new rows with their databaseList, commits, and calls AcNewExecute. Nothing records the change. The trail helpers already have assignmentChanges to turn two name lists into "added: …; removed: …". I am giving them a reader, assignedDatabases, for what is stored, and a loggedOn actor. I read the stored names for CurrentUserId inside the same transaction before the deletes and again after the inserts. I do not rebuild "before" from the grid, because the grid could have drifted from the database. Trail::write throws when no transaction is open, so the write has to happen before commit(). Doing it inside also means a failed trail row rolls back the save.

If the save leaves the set unchanged, the detail is empty. I still write a row, with "no change", so the save itself is on record. That matches how the rights screen handles the same case. The target code is UserCode->text().trimmed(). A test should check that adding one database and dropping another in a single save gives one row with both parts. It should also check that a save with nothing changed writes "no change".